The PDF report shows a test row's verdict, such as "nicht geprüft", with no explanation. After a regulation's requirement changes, for example a switch to bottom ash, readers cannot tell why a row was not judged. The verdict column should also carry the reason when one is known.

Today the row builder in Setze turns each PdfPruefZeile into six cells: test, standard, target, actual value, category and verdict. The verdict cell is just Q(z.urteil). The row already has a grund field, and other code now fills it when a requirement asks for classes other than the stored ones. The report drops that reason, so a "nicht geprüft" row looks like something the lab forgot. I'll append the reason in parentheses to the verdict when grund is non-empty, and leave it unchanged otherwise. That keeps the table at six columns. Adding a separate reason column would squeeze the existing layout and would be empty for most rows.

Rows without a reason must print exactly as before. Long reasons will wrap inside the verdict cell, which the table already handles for its other cells. The reason goes through Q like the verdict, so umlauts survive. A test should build a record whose regulation changed after the constituents were entered, render the PDF, and check that each required row reads "nicht geprüft" followed by the reason inside the Bewertung column.